A new image document is created and added to the MDI area in three separate places: opening a file, combining images, and pasting or dropping a picture. Opening and combining each build the document and add it to the area themselves. Pasting goes through a helper that is handed the area, a raw document and a callback for showing, and it also removes its own window. If the setup or teardown of a document window ever changes, these copies can drift apart. All three paths should create, show and remove document windows the same way, with no change in behaviour.

Right now OpenImageFile and the combine lambda in CombineImages each do `new frmImage(*this)` followed by `m_pMdi->addSubWindow`. The paste path works differently. PasteImage builds a cPasteWindow in an anonymous namespace and passes it m_pMdi, a freshly allocated frmImage, and a lambda that forwards to ShowDocumentWindow. Its constructor calls addSubWindow. Its Unload calls `m_pMdi->removeSubWindow` and then deletes the window by hand. The other paths already tear down through RemoveDocumentWindow, whose declared job is to take a window out of the area and destroy it with its document. So the paste helper repeats both the creation step and the removal step, and it only reaches ShowDocumentWindow through a callback.

I want one member function for creating a document window, and I want the paste helper to use mfrmMain's own Show and Remove functions. The new member is AddDocumentWindow. It creates the frmImage with the main form as owner, adds it to the area, and returns the subwindow. It does not show it, which matches the declaration comment. I return the subwindow and hand the document back through a reference-to-pointer parameter. All three callers need both pointers, and a pair or struct would be heavier at every call site.

cPasteWindow then needs only a reference to mfrmMain. The constructor initialises m_pWindow from `main.AddDocumentWindow(m_pDocument)`, Show calls ShowDocumentWindow, and Unload calls RemoveDocumentWindow. Member order matters here. m_pDocument has to be declared before m_pWindow so it gets its default value first and AddDocumentWindow then writes the real pointer into it. If the order were reversed, the default initialiser would run after the call and overwrite that pointer with null. I declare m_main, then m_pDocument with `= nullptr`, then m_pWindow. The std::function member and the QMdiArea pointer are no longer needed. The header gains a friend declaration for cPasteWindow, so the class has to move out of the anonymous namespace. A friend named from the header would otherwise refer to a different, namespace-scope class. The lambda in PasteImage shrinks to `std::make_unique<cPasteWindow>(*this)`.

The behaviour change to watch is Unload. It used to only remove the window and delete it, and now it goes through RemoveDocumentWindow. Since OpenImageFile already uses that same function when OpenFile fails, I expect the effect to be the same. Still, I need to check what RemoveDocumentWindow does beyond removing and deleting, for example any bookkeeping of loaded windows. It should also be safe to call before the window has ever been shown. The OpenImageFile failure path already calls it on a window that was never shown, which suggests it is.

For tests, I want a failed paste, where OpenFile returns false, to leave the area's subwindow list unchanged and leave no orphaned frmImage. A successful paste should produce one shown, active subwindow placed inside the area, just as opening a file does. Combining images and opening files should keep adding exactly one window each, and a failed open should still remove it.